The beauty filter behind Lumo19EffectFcBtfctnBase costs too much per frame. It does all of its skin statistics at full resolution. The dream glow then runs as a second pass over the finished picture. Both passes do floating-point work on every pixel.

I want the same effect, still controlled by the smoothing, whitening and dream levels, at a much lower per-frame cost. Smoothing should stay edge-preserving and limited to skin, and the neighbourhood should stay at about 1/60 of the shorter side. Pictures with odd sizes and levels set to zero must still come out correctly.

Today `prepare_planes` builds full-resolution `luma_` and `mask_` planes. It then runs running column sums of five quantities (B, G, R, luma squared, skin weight) in `col_sums_`, with `inv_cols_` as reciprocals. `smooth_and_whiten` pulls each pixel toward its local mean by a variance-based amount and brightens it through the `white_delta_` curve. `add_dream_glow` then goes over the output again. It works through a quarter-size copy (`glow_small_`, `glow_blurred_`) that is blurred and screen-blended. So every pixel gets per-pixel variance, skin and float work, plus a second full pass whenever the dream level is set.

The statistics only need to be as fine as the neighbourhood, which is several pixels wide. So I gather them per 2 x 2 block instead: the colour sums, the sum of squared luma and the skin likelihood, kept in a `block_sums_` plane. A box filter over the blocks gives the local mean and variance. From these I store, per block, a small set of bytes: the mean B, G and R, the pull, the whitening weight and the three glow channels. The glow is a blurred copy of the block means (two box passes), so it no longer needs its own quarter-size pipeline. A single full-resolution pass then reads the weights of each pixel's block and applies smoothing, the whitening curve and the screen blend in integer arithmetic.

The radius has to keep its meaning. The divisor goes from 60 to 120 so that the radius is counted in blocks, which gives 3 blocks (6 pixels) at 480 x 360, and the minimum becomes one block. `box_blur_plane` switches from dividing by the window count to 16.16 fixed-point reciprocals. I considered keeping the quarter-scale glow separate, but deriving it from the block means avoids a second read of the picture. The risks are the edges and odd sizes. A trailing column or row falls in a partial block, so the half dimensions probably need rounding up and the sums scaled by the real pixel count. When smoothing and whitening are both off, every block must keep its pixels exactly as they are. The render step should skip whitening or glow when they have no effect.

Tests should pin down a few things. All levels at zero should return the input byte-for-byte. Odd widths and heights, including the `kMinSide` minimum, should produce no out-of-range reads and leave sensible edge pixels. Hard edges inside skin regions should stay sharp, while flat skin gets smoothed. Dream-only output should brighten toward the blurred copy, within the 70 % cap. A tolerance comparison against the current filter's output on a few reference frames would catch gross drift in the look.